The Restore dialog only offers "Start Restore". An engineer cannot see beforehand which instrument files a chosen backup folder and set of data types would overwrite. Nor can they see which files would be uploaded to the controller. A restore replaces files on both sides, so a wrong folder or a stray ticked box is only noticed afterwards. The dialog needs a "Preview" button that lists every step a restore would take and marks each file as new or as replacing an existing one. The preview must change nothing anywhere, and the engineer must be able to save the list as text.

Today the dialog's only path from a folder and a mask to action is QelBtnStartRestoreClick, which runs the restore for real. I want a "Preview" button beside it, between Start Restore and Abort, wired through guarded() like the others. Its click handler takes RestoreMask() and the EditSourceDir text and asks the TSystemBkup for the steps without doing them. Then it shows the lines in a separate window that the dialog owns and creates lazily, reachable through PreviewWindow(), which stays null until the first preview.

The main risk is that a preview quietly does something. Listing the controller's side means talking to it, and that lets events through, so the handler disables the form controls while it asks. Afterwards it re-enables them, with Abort disabled again, so that a restore cannot start in the middle. If the folder is refused or the listing fails, it shows the same directoryMessage() warning that a refused restore gets, and it opens no window. The warning is not replaced by a second wording. An Error thrown during listing is logged and treated as a refusal rather than escaping.

Most of the work in this test file is making "touches nothing" provable. I use the existing prepareRun with a ControllerFtp and a BackupFolder. I seed one file that already exists on the PC (IonSource.ini) and one that already exists on the controller (data/HARD/h1.dat). Then I snapshot every file below three roots: the PC data folder, the controller's FTP root and the backup folder itself. A shared filesBelow helper maps each relative path to its bytes, so any write, deletion, new file or hidden log shows up as a map difference. The backup folder matters as well, because a restore may leave a log there and a preview must not. I compare the maps rather than checking a few known files because I don't know every place a careless implementation might write.

For the content, I look lines up by their verb prefix and the file name rather than by position. The order of steps is the engine's business. What I care about is the four cases: "Copy … (replaces the existing file)", "Copy … (new file)", "Upload … (replaces the controller's file)" and "Upload … (new on the controller)". The memo must show exactly lines() joined with newlines, so what the engineer reads and what the test checks are the same. The summary label must say that nothing has been copied. No prompt may appear on a successful preview, and the dialog must be back to idle according to verifyIdle.

Saving is pinned down in two steps. The first save goes to a fresh path, and the file must contain the lines joined with CRLF, a trailing CRLF, and UTF-8 bytes, the way the engineer would open it on Windows. Then I overwrite that file with "keep me", save to the same path again and answer the ok/cancel question with false. The file must keep its bytes, and the question text must equal TRestorePreview::overwriteQuestion for that path, so the wording lives in one place.

The second test covers refusal: a folder that doesn't exist gives exactly the directory warning, no preview window is created, and the dialog is idle. I also add BtnPreview to controls_data so that its caption, initial state and parent are checked with the other controls.